When verification runs, both during a convert with verify enabled and in verify-only mode, it checks that each written message can be found as written. It never checks the mbox files themselves, so it cannot tell whether an mbox source splits into messages the way the listing expected. A file that splits ambiguously or unexpectedly passes verification with nothing said. Verification should report such split problems as warnings naming the file and line, print them alongside the other verify messages, and count them in the verify-only summary line so the user knows to look above.

Today the local `verify` helper takes a list of `VerifyEntry`, the options, the tally, the console and the clock, plus optional `SourceDigests` when called from a convert run. It reports mismatches through `console.error` with the "quorvel-convert: … : verify: …" prefix and records them in the tally. `verifyRun` builds its entries from `tally.places()`. `verifyDestination` builds them from the listing's messages. Neither path looks at how an mbox file was divided into messages, so a bad split stays invisible. `verifyOnlySummaryLine` only reports mismatches and failures.

I want mbox split checking to happen in both verification paths. For that I need the per-file list of message start offsets. The listing already holds every `ListedMessage` with its kind, source and offset. I will write a `mboxSplitsOf` function that walks those messages, skips anything that is not `SourceKind::Mbox`, and groups the offsets by source path. A QHash from path to position in the output list keeps the files in first-seen order, and each file's offsets stay in listing order. I make it a free function, not one local to this file, because the convert command also has to build the same structure from its listing.

The checks themselves belong to an `MboxSplitChecks` object that `verify` receives by reference. At the end of `verify`, after the mismatches have been reported, I call `splits.finish(yielder)`, passing the same `SignalYielder` so an interrupt can still stop it. Each warning it returns goes to `tally.verifyWarned` with the path, line and text, and is printed as "quorvel-convert: warning: <path>: verify: <text>". Passing the checks in, rather than having `verify` read the mbox files itself, lets the convert command create them before conversion begins. That is why `verifyRun` gains a `MboxSplitChecks&` parameter. In `runConvertCommand` I keep an optional alongside `sources`: emplace it only when verify is on, pass it into `verifyRun`, and reset it together with `sources`. In `verifyDestination` I construct the checks locally from `listing.messages`. I add a short comment there that they are read beside the messages on this thread. Whether `MboxSplitChecks` does any work on another thread still needs a look when I write it.

For the summary, verify-only mode adds "; N warning(s)" through `countOf` when the tally holds verify warnings. The ", see above" suffix should then also appear when only warnings are present. Whether the convert-mode summary should mention these warnings too is probably worth checking separately.

Edge cases: a run with no mbox sources yields an empty split list, and `finish` should simply return nothing. Maildir or other kinds must be ignored entirely. Several messages from the same mbox must land in one entry and not several. If the run is interrupted, `verifyRun` is never reached, but the optional still has to be reset cleanly.

Tests should check that `mboxSplitsOf` groups offsets by file in listing order and drops non-mbox messages. They should check that a split warning shows up in the tally and on the console with the exact prefix. They should also check that the verify-only summary line gains the warning count and ", see above" even when there are no mismatches or failures.